Row-group reconstruction only works on runs of Paeth rows today. Real images often mix Paeth with Average and Sub rows, and every non-Paeth row breaks a group, so those images lose most of the speed-up. Row groups should accept consecutive Sub, Average and Paeth rows in any order, for 3- and 4-byte pixels, on both SSE4.1 and AVX2. The unfiltering tests must then show that these groups restore exactly what the reference filter produced. That means every type in every row position, every short width and every neighbour value. A wrong byte here silently corrupts decoded images.

Today `filter_of_row` has a Paeth-runs mode. It builds runs of Paeth rows of every length, each run starting after one Sub row (filter 1 at the run start, 4 elsewhere). The group kernels are `sse41::paeth_rows` and `avx2::paeth_rows`. Both take the row pointers, a count, the row above, the byte length and a runtime bpp. The single-row kernels also take bpp at run time. `sub` has no upper row, so the test wraps it in lambdas to share one call shape. `paeth_group` feeds residues that were all filtered with Paeth.

The kernels are changing shape. Each becomes a template on Bpp 3 or 4. Every row kernel takes (row, up, n), Sub included. The group kernel `rows<Bpp>` takes a per-row array of filter types alongside the pointers. So the tests need a way to pick a kernel instance from the runtime bpp they loop over. A small struct holding the 3 and 4 instances, called with bpp, does this for row and group kernels alike. With it, the SSE2 and SSE4.1 row kernels become one table of (filter, kernel) pairs, with the SSE4.1 entries appended when the CPU has them. The lambdas and the repeated check calls go away.

The run generator needs a second look. Sub rows can now join a group, so a Sub row no longer ends a run. The separator should be an Up row, because Up does not wait on the left pixel and so probably cannot join a group. I keep the Paeth-only runs and add a mixed-runs mode. After each Up row, the rows cycle Average, Sub, Paeth, so every run length and parity meets mixed groups. The SCOPED_TRACE naming ternary is getting long, so it moves into a small helper.

Group tests need the types per row. I describe a group by a pattern. Pattern 0 is all Paeth and pattern 1 all Average, which exercises the single-predictor specialisations. Patterns 2 to 4 cycle Average, Sub, Paeth starting at a different phase each time, so every row slot of a register meets every type. `run_group` replaces `paeth_group` and passes the types through. The short-length test filters each row with its own type against the raw row above it, for the group sizes each kernel lists, widths 0 to 64. The guard-byte check on row kernels stays.

The neighbour-triple test becomes a shared helper. The helper alternates `up` and `raw` through the group in both phases, so each row holds `raw` below `up` once. It caches each filter type's residues both ways, computed once from the types of a three-row pattern, since three rows cover the cycle. The Paeth test calls it with pattern 0 for every a0. Average depends only on the left and upper pixels, so it needs pairs rather than triples. A second test takes the rows from `neighbour_rows(bpp, 0)`. It overwrites every other pixel of `raw` with values that run with the index of the pixel pair, which puts varied left values next to the upper values. It then runs patterns 1 to 4.

What the tests must pin down is that the restored rows equal the raw rows for every pattern, count, phase and bpp. A group must also never write past a row. Group tests skip without SSE4.1, because `group_kernels` only lists kernels this CPU runs.